Saving the level list should replace the file whole through the same shared atomic-write routine the other station files now use. Today this file does its own write-aside-and-rename, so a failed save must still leave the previous file intact and report false.

Right now LevelList::save opens a QSaveFile on the path, writes format(entries()) without checking that call's result, and returns whatever commit() gives. The same few lines appear in the channel schedule, the autosave schedule, the palette file and the element database. Each copy differs slightly: some compare the written length and some don't. I want one routine in the platform layer, writeFileAtomically, that every module calls. Then all saves behave the same, and Qt's QSaveFile is used in a single place. That routine takes a span of bytes, so here I keep the formatted QByteArray alive in a local. I pass its constData reinterpreted as std::uint8_t, with its size cast to std::size_t. A size from a QByteArray is never negative, so the cast is sound.

With the QSaveFile include gone, I still need to check that this file includes the header declaring the routine. A test should save and reload a list and get the same entries back. It should confirm that an empty list produces a valid empty file. It should also check that saving to a path that can't be written returns false and leaves an existing file unchanged.